The case window is slow to open and slow on Get App. As it opens, it reads each of its lists from the database on its own trip: impairments, reinsurers, status names, countries, states and labels. Get App also works in several separate trips. It reads the changed application number, then the Plans list, then the case search. On top of that, entering the Applicant tab during Get reads the case being shown, which Get then replaces. The window should behave exactly as it does now but make far fewer round trips.

Today each list is read the first time its control is filled. PopulateBestOfferCombo calls data::GetReinsurerNames, the status combo calls data::GetCedingStatusNames, and lists_ is a plain CountryStateLists that reads states and countries itself. GetCaseByApplicationNumber always runs data::FindCasesByApplicationNumber. cmdGet_Click calls ShowApplicantTab before the search, and entering that tab loads the applicant of the case that is about to go.

I will keep whatever was read in one go as the window opened in an opening_ struct of optionals. The reinsurer, status-name, state and country fills take their list through a take-or-read helper. When a slot is empty, because the combined read failed or the list was already used, the fill falls back to its own read, so a refill still reads fresh data. MakeCountryStateLists hands the lists readers that work the same way.

Get App passes the search result into GetCaseByApplicationNumber as an optional. After a save that search has to be dropped, since the save can change what the search finds. LoadCaseSpecificInfo and the new ShowCaseSpecificInfo override share FillCaseSpecificInfo, where a null pointer means "read it yourself". That is probably for callers that already have the row and the status name in hand.

For the Applicant tab, getReplacesCase_ is set only around ShowApplicantTab. A scope guard clears it even if that call throws. When the flag is set, entering the tab records applicantLeftToGet_ instead of reading. If the search finds exactly one case, the flag is cleared because that case replaces the shown one. With none or several, a message or a chooser appears over the old case, so LoadApplicantLeftToGet has to do the skipped read and reapply read-only mode. The Contacts path after a Yes goes through SelectTabQuietly and is not guarded. The ApplicantTab overloads and the CountryStateLists constructor still need checking.

Tests should pin down several things. A single match must not load the old applicant, while zero or many matches must still show it read. A save before Get must search again. Each opening list must be used once, with a second fill reading from the database.